When the data folder cannot be made, the reported line is wrong. It claims the program works without its data folder, or that printer documents are not cached. In fact each printer is read through its document cache, so printers cannot be read or updated and show as not applicable. The message should say so, so administrators know the real impact.

Today, when Files::CreateFolders fails, the code checks whether the requested folder, with CSIDL_FLAG_CREATE masked off, is CSIDL_COMMON_CACHE. It then picks one of two outcomes for ReportMachineProblem: "printer documents are not cached" or "the program works without its data folder". Both understate the effect. Every printer is read through its document cache, and that cache lives in the data folder when one is configured. With the folder missing, printers cannot be read or updated and show as not applicable. The cache-vs-data split is therefore misleading, and one message covers both cases.

I'll drop the `cache` distinction and report one line. It keeps the path, the strerror text and the "check HOME and the XDG_ folders" hint, and states that printers stay unreadable until the folder can be made. A short comment records why. The machine-problem test case "no data folder", with TESSFOLD_DATA_DIR pointing under a plain file, must expect the new text exactly. That includes "(Not a directory)", the parenthesised "they show as not applicable", and a single line on standard error. The read-only-mount case should probably use matching "read or updated" wording, so the two lines read consistently.